Three download problems need fixing, all about files ending up right on disk.

When the service is killed or the machine loses power mid-download, the next start resumes at the file's current end. NTFS may keep the new size without the last data written, so the file can complete silently corrupted. After an unclean stop the service should fetch the recent tail again; after a clean stop it should resume at the end.

A configuration that names a file in UTF-8 outside ASCII sends the raw bytes in the request. It should be percent-encoded on the wire, with the file keeping its real name on disk.

If a folder on the target path has been swapped for a link to somewhere else, such as a Startup folder, the service writes through it. It should write nothing, mark the file FORBIDDEN, and explain why in its error string.

Today `fetchIntoFile` takes a plain path. It creates the parent folders with `create_directories`, ignoring errors, and opens a `std::fstream`. For a range it opens in place and seeks to `start`; otherwise it truncates. An open failure yields only "cannot open the local file". It puts the configured URL into `request.url` untouched, and does the same with a redirect target. So the downloader has no say over how the file is reached, no distinction between kinds of write failure, and no encoding of the URL.

For the URL, I want a small `wireUrl` step. It percent-encodes every byte at or above 0x80 and the space, and leaves everything else as it stands. Leaving `%` alone matters: a URL that is already encoded must not be encoded twice, and reserved characters keep their meaning. I apply it both to the first request and to each redirect target. The path on disk still comes from the configured name, so the file keeps its UTF-8 name.

For links, I would rather not bolt a check onto the fstream path. I want `fetchIntoFile` to receive an already-opened target file, a `TargetFile&`. Whoever opens it decides whether the path leads through a link, and can report a `TargetProblem` along with the system code. Truncating for a whole-file answer then becomes `file.Truncate(0)`. A failure goes through a `writeFailure` helper that carries the problem and `LastSystemCode()`, replacing the generic message. Checking the path once before opening would not cover a folder swapped between the check and the write. So it probably has to be the open itself that refuses, and the caller has to map that refusal to FORBIDDEN with a message containing "leads somewhere else". That caller code and the opening logic still need a close look.

For unclean stops, the service needs a mark in its state folder, `running`, present while it runs and removed on a clean stop. If the mark is present at start, each partial download resumes 4 MiB before its current size instead of at its end. Re-fetching a fixed tail is cheaper than flushing to disk after every chunk, and we have no hashes to verify the bytes with. The edge case is a file shorter than the tail; presumably it starts over from the beginning, and I must make sure the offset never goes negative. A clean stop should keep resuming exactly at the end.

Tests need to pin down each behaviour at the service level. For the tail: download a 14 MiB file far enough that more than 4 MiB is held, pause, stop cleanly, and check the mark appears while running and is gone after the stop. Then plant the mark by hand and restart. The content must match, and the origin must see exactly two ranges, the second being `bytes=<held-4MiB>-`. For names: publish a file with an umlaut, ß, a space and Japanese characters. The origin log must show the encoded form and the file must exist under its real name. For links: pause a download, swap `games` for a directory symlink to a Startup folder, and resume. The result must be FORBIDDEN with the message, and the Startup folder must stay empty. A brand-new file through the same link must also be refused.

Lower down, the target file and durable list save want their own Windows-level tests: in-use versus full disk, sharing violations, and retrying while another program holds the list. A server-side test should also check that UTF-8 names split across 1024-byte reads come through whole.